Every decoder host must implement one large host interface. That forces hosts to fake entry state they do not own, such as remaining compressed counts, encryption and message pumping. The extraction run and the parallel workers should supply the decoders' input and output separately, so each host implements only the side it actually provides.

Today DecoderMemory holds a reference to a DecodeHost. It uses that host only to give back the bytes it holds: its destructor calls host_.ReleaseMemory(held_), and it keeps the method name next to the reference. The single host interface also carries RemainingCompressed, EntryEncrypted and DoProcessMessages. The benchmark, the sink tool and the parallel worker all stub those out with their own counters and fixed falses. The worker even copies job.compressedSize into a remaining_ field that only feeds the interface. Splitting the host into an input side and an output side, and handing the context both, lets the context own the remaining count. The extraction run can then be the output alone.

Memory accounting is an output-side concern, so DecoderMemory should take a DecodeOutput, not the input. ReleaseMemory probably has to be declared on DecodeOutput, and that needs checking. The constructor callers in the decoders must pass the context's output reference. A test should check that memory grown during a decode is released back to the output host when the decoder finishes.